On some tiles the value in the bottom-right corner covers part of the letter. The value is drawn with a thick rim in the tile's yellow, and wherever a wide or low-reaching capital comes within reach of the digits, that rim eats into its strokes, so the letter looks chipped. This is worse with two-digit values. Every letter with its own value should show all of its strokes, at every device pixel ratio. Where a letter has to give way, it should still read as a full-size capital of the same face and not as a tiny one.

Today drawLetter takes only the char. It builds a font sized so that the cap height is LetterCapHeight and the width fits LetterMaxWidth, then calls drawText centred on LetterCentre, without knowing which value sits beside it. drawValue builds its own path through drawRimmedText. It strokes that path with a TextRim-wide pen in TileBody yellow, then fills it. The rim is painted after the letter, so any letter ink within half of TextRim of the digits is painted over. Nothing relates the two layouts, so wide letters such as W or M, or letters paired with wider values, lose ink in the bottom right.

The fix is to let the letter give way to the value. For that I need both as geometry rather than text drawn straight onto the painter. I'll split the value's layout into valuePath(value), used both for drawing and for testing clearance. The letter becomes centredLetter(char), which returns a QPainterPath at the same position the old drawText used, and drawLetter fills that path. drawRimmedText becomes drawRimmed, which takes a ready path. drawMark then builds its own " 0" path at the same baseline it used before. drawLetter now takes the whole TileLook, so paintTile has to pass look.

For the avoidance I considered three approaches. One is to shrink every letter uniformly. Another is to clip the value's rim, but that would leave the digits less readable. I prefer the smallest disturbance: first slide the letter left, then up, in ShiftStep increments, but never past LetterInnermost. That bound is EdgeWidth plus ValueClearance, which keeps the letter off the light bevel by the same margin the value gets. Only if moving is not enough do I shrink it around its top-left corner, in ScaleStep decrements down to SmallestScale. The obstacle is the value's bounding rect grown by ValueClearance, which is TextRim / 2 and so matches the rim's reach. Using a rectangle instead of the exact stroked outline is conservative and cheap. QPainterPath::intersects against a rect tests the filled area, so a letter whose counter merely surrounds the box would not count, which is acceptable. Letters that already clear the box are returned unchanged, so most tiles look exactly as before.

The search is iterative and runs intersects many times, which is too slow for every repaint. So I'll memoise the result per (letter, value) pair in a static std::map and return it by const reference. Paths are kept in tile coordinates, so painter scaling still applies and the cache is independent of device pixel ratio. If even SmallestScale cannot clear the box, the loop simply stops and returns the last shrunk path. That is an edge case the test should catch if it ever happens. A blank's value of 0 still goes through valuePath, but blanks are drawn by drawBlankLetter and do not use the cache.

I need to add includes for QTransform and <map>. The scale is built as translate to the corner, scale, then translate back, applied to the moved path, so the top-left corner stays fixed.

The test should iterate over every non-blank row in LetterRows with its value and paint at ratios 1, 2 and 4. It should find the red digits and check that no dark pixels appear within the rim's reach (12, less one pixel) around them. It should also check that the black letter's height stays above roughly 70% of the nominal cap height, which pins down that any shrinking stays modest.